The fonts and colours entry on the tournament window's View settings menu does nothing useful today. It only reports that the feature is not built yet. It should open the fonts and colours editor over the window, as the display, appearance and sounds entries open their dialogs, so operators can adjust screen styling.

At present mnFonts_Click in FloorCommands calls NotBuiltYet, so triggering mnFonts brings up a "not built yet" prompt and no dialog. The editor, frmFontsAndColors, needs hooks into the running window. It needs the window itself and whether mnRotate is ticked. It also needs a way to switch view, to reload the screen objects from the database with the layout's font sizes and then call SetScreen, and to reset the display timer. I'll gather these into a FontsEditorWindow and build the dialog in a separate NewFontsEditor so that other callers can make one without showing it. mnFonts_Click then runs it modally and calls RefreshScreens, which is what mnAppearance_Click already does. Along the way, the display and appearance relayouts also get the grid column and grid display refreshes, and the appearance relayout a colour refresh.

The test that checks the menu entries against their dialogs should now include mnFonts. It should expect frmFontsAndColors to open in order between frmAppearance and frmSounds, and it should expect no prompt messages. That last check is the part that catches the old "not built yet" notice.